Recalculating redeemable overtime for everyone (procedure 11) loads every person's redeemable overtime and compensatory leave into memory at once before rebuilding anyone. On a large company that is a lot of rows held together, and memory use grows with the whole dataset. The recalculation should hold only a bounded amount of data at a time, however many persons there are. The results must stay exactly what each person's own rebuild gives, and every person must still be reached, with progress reporting and the rebuild-whole-or-not-at-all behaviour for each person kept as they are.

Right now `RecalcAllRedeem` runs three queries up front. It reads every PersonID from comPerson. It reads all redeemable overtime, ordered by PersonID, OverTimeDate, BeginTime, Flag, BillNo and RowNo. It reads all compensatory leave, ordered by A.PersonID, A.BeginDate and A.BeginTime. The `byPerson` lambda then maps each person to the run of rows that belongs to them, using column 3 for overtime and column 0 for leave. After that the loop goes over the persons. For each one it builds the overtime and leave vectors, runs `TakeLeaveFromOvertime` and `WriteFreeHours` inside the "recalc_person" savepoint, and reports progress. The logic itself is sound. The trouble is that both full result sets and their maps stay alive for the whole run, so peak memory grows with the company's entire history.

I want to keep the single-pass, ordered-read design but apply it to slices of the persons. If I order the persons query by PersonID, I can take them in fixed blocks of 500. For each block I use the first and last IDs as an inclusive range, and I add "PersonID >= ? And PersonID <= ?" to both reads with the same ordering as before. Appending with "And" assumes `kRedeemableOvertime` and `kCompensatoryLeave` already end in a Where clause. Both currently have an Order By appended directly, so I probably need to confirm that each has a Where before it. The comparisons run in the database, so the collation that orders comPerson also decides the range filter, and the two stay consistent. IDs that fall inside a range but are missing from comPerson may bring back rows that no lookup uses. That was already true of the full reads, so it costs nothing in correctness.

There are two other ways I could do this. One query per person would keep memory at its smallest, but it turns one pass into thousands of round trips. Passing each block's IDs in an IN list would mean 500 bound parameters per query. A range over a sorted list needs only two parameters and gives the same coverage. The block size is a compromise between those two extremes, and 500 persons' rows is small either way.

On edge cases: when there are no persons, the outer loop never runs and the function returns true as before. The last block may be partial, so the end is `std::min(total, first + kBlock)` and the high bound comes from `end - 1`. `byPerson` still relies on each person's rows being contiguous, and that holds because each block's reads still order by PersonID first. Everything inside the per-person loop stays as it is: the savepoint handling, the early `return false` on an exception, and the `progress_` callback with its running `done` counter against `total`. So earlier blocks stay written when a later person fails, which matches how earlier persons stay written today.

The per-person body only moves one level deeper. The row vectors and `overtimeOf`/`leaveOf` now live inside the block iteration, so each block's data is freed before the next block is read. Nothing else about the function's contract changes.

The existing test that compares the full recalculation with each person's individual rebuild should still pass. I'll add one that crosses block edges. It uses 1201 persons, which gives two full blocks and a partial third, and each person gets a 4-hour overtime bill and a 1-hour leave. After procedure 11, every one of those overtime bills should show UseableRedeemCount 3, and the count must equal the number of persons. That proves nobody at a block boundary is skipped.